When the program ends with edits that were never saved, such as on exit or at the end of the session, that text is lost. The unsaved text should be kept quietly in a recovery copy. Opening that copy later should not make Save write into the recovery folder.

Today DocumentFiles opens a file by loading its text into the document box. Save and Save As write it out and report failures, but nothing records whether the text differs from what was last opened or saved. To know whether a recovery copy is needed at quit, I'll use the QTextDocument modified flag. DocumentBox::loadExactText clears it after an open. In DocumentFiles, a successful saveAs() clears it before m_savedAs runs, and save() clears it only when the result is ok, so a failed save still counts as unsaved. Undo back to the saved state clears it too, which a hand-kept flag would not do.

For reopening a copy, I'll add openAsUntitled. It runs openChosen, then puts back m_currentPath and m_proposedName, so Save still targets whatever file was current before. Tests should check that the flag is clear after an open and after a good save, set after a failed save, and that names are unchanged after an untitled open.